The phasor diagram window does not work well with a screen reader. Its spoken description is rebuilt on every rotor tick, because the rotor angle changes each time, so the screen reader keeps getting news that drowns out what a key press actually changed. Its readings come only as one long description, and nobody can step through them line by line. Opening or closing the window also leaves keyboard focus and the active window in awkward places. A screen-reader user should be able to open the diagram, hear it, Tab through its lines, and get back to the scene's controls.

Right now `formEvent` calls `retell()` for every event, whether or not the view is visible. `retell()` writes the winding caption, the rotor angle and every line of `lines()` into the accessible description. The angle changes on each `RotorTick`, so the description changes on every tick. The old comment even says so: it is told every rotor tick. A screen reader announces each description change, and that constant churn is the noise I need to stop. The whole reading is also one string, so a user cannot move to the L2 line and hear only that line.

I want the description to stay current without shouting. In `formEvent` I compare the new `lines()` with what was last told. I retell at once when the event is not a rotor tick, when `view.held` is set (probably because a held rotor only moves when a key moves it), or when the lines themselves changed. Otherwise I count ticks in `quietTicks_` and retell once `kQuietTicks` is reached, which is 50, about a second of ticks. That way the angle still refreshes now and then, but a key press always gets through straight away. I could have dropped the angle from the description completely, but then a closed view read from the accessibility tree would report a stale angle for good.

To let a user step through the readings, I give the view one invisible child widget per spoken line. Each child takes focus on Tab only and ignores the mouse. Each is sized to the whole view, and resized with it in `resizeEvent`, so its geometry is never empty. Each child gets a custom `QAccessibleWidget` with role StaticText. Its Name is fetched from the view's `spokenLines()` when it is read, not stored on the widget. This matters because the rotor turning then changes no property and sends no event, and the words are still fresh when read. The first spoken line is the lead, meaning caption and angle, with the trailing colon trimmed off. The remaining lines are `lines()`. If the number of lines falls, I hide the extra children rather than delete them, because their interfaces are registered and may still be held by the screen reader. `readings_` only grows.

Focus and activation also need care. `toggle()` shows the view and, only when `QAccessible::isActive()` and there is at least one reading, activates the view and focuses the first line so it is spoken on opening. Without a screen reader the keys stay with the scene, as they do now. When the view is hidden while it is the active window, the parent is activated first, so focus does not end up nowhere. In `keyPressEvent`, a key that reaches the active view now activates the parent before being forwarded. That way the focus moves to the control the key works, and its new state can be heard.

Elsewhere, the header gains `spokenLines()`, `readings_`, `toldLines_`, `spoken_` and `quietTicks_`, plus `<vector>`. The related work on focusing readouts so they are spoken fits in beside this change, but this view does not depend on it.

A test should check three things. First, a run of `RotorTick` events with unchanged lines updates the description only once every 50 ticks, while a non-tick event, a held view or a changed line updates it at once. Second, the child interfaces report the head and then each line in order, and extra children are hidden when the line count drops. Third, opening the view focuses the first line only when accessibility is active, and hiding it hands activation back to the parent.